Checking a run against a large baseline is slow. Building the table of remaining counts sorts every baseline entry for the file, and every output line then searches that sorted table again. Reading a file's baseline entries also first fills a buffer of the full range size before reading into it. With big baselines, both the start-up and the per-line cost add up. I want lookups of baseline messages to be fast and cheap to set up. The results must stay exactly the same: duplicate messages are merged, counts are consumed per line, and whatever remains goes back on each message's first entry.

Right now the `Classifier` constructor copies each known entry into `left_` as a (message, count) pair. It sorts them by message, then compacts neighbouring duplicates so their counts add up. `Line` uses `std::lower_bound` to find the message and decrements its count when it is above zero. `Finish` runs the same binary search for every entry in `known_.entries`, writes the remainder onto that entry and zeroes it, so later duplicates end up with 0. The up-front sort costs n log n, and every logged line pays a log n search with string comparisons. For large baselines the start-up sort dominates, and the per-line cost grows with the baseline.

I'll keep one record per message in a vector, in first-seen order, and index it through an open-addressing table with linear probing. The table size is a power of two, at least 16, and grown until it is at least twice the entry count, so probe chains stay short. Each slot holds the record's index plus one, with 0 meaning free, so the table can be a plain `std::uint32_t` vector. That caps the number of distinct messages at what a 32-bit index can hold. I also store each record's hash beside it so probing compares the hash before comparing strings. I'm choosing this over an `std::unordered_map` keyed by `string_view` to avoid a node allocation per entry. If there are no entries, the constructor returns early, and the lookup returns null when the table is empty. `Line` still checks `left_.empty()` first.

The merge semantics must not change. While building, a message that is already present adds its count to the existing record instead of taking a new slot. In `Finish`, the first entry for a message takes the remaining count and resets it to 0, so each later duplicate gets 0, as it does today. The header needs a small record struct, the lookup helper, and the two parallel vectors. Separately, `ReadEntries` allocates an unfilled char buffer for each range instead of a sized `std::string`. It then reads into the buffer and throws if fewer bytes than the range length come back, because the views in `BaselineEntryViews` point into these buffers. That needs the new `buffers` member, and probably a partial-read method on the file type, which I should check.

Tests should cover the following. Duplicate baseline messages add up. Each matching line consumes one count and gets `kKnown` only while the count is above zero. Leftover counts land on the first entry and later duplicates get zero. An empty baseline makes nothing known. Many distinct messages, more than 16 so the table grows, all stay findable. Messages that share a prefix, or differ only at the end, must not be confused with each other.